When a message box appears while a modal window is open, such as the print window, which stays on top, the box opens behind that window. The user cannot see it and the application seems stuck. Message boxes should always open in front of whatever modal window is active, so that prompts and errors stay visible and can be answered.

Today `CaixaMensagem::Mostra` always parents its `QMessageBox` to `JanelaPrincipal()`. That works when the main window is in front. It breaks when a modal dialog is up, and the print window is the case in point since it stays on top. The box is then owned by a window that sits below the modal, so the window manager stacks it under the print window. I want the box owned by whatever modal widget is currently in front. `QApplication::activeModalWidget()` gives exactly that. When it returns null I fall back to `JanelaPrincipal()`, so the behaviour without a modal open stays the same. `activeModalWidget` belongs to `QApplication`, not `QGuiApplication`, so I switch the include and also use `QApplication` for `applicationDisplayName` to be consistent.

The `primeiroPlano` stay-on-top flag is a separate concern and stays untouched. The test path returns early and records the call before any box is built, so it never reaches the owner choice and cannot check it. A test would probably need a real modal dialog open, then check that the box's parent is that dialog, and that with no modal open the parent is `JanelaPrincipal()`.